Add a way to name the colour under the mouse pointer in the image viewer. Colour-blind readers often cannot tell which colour they are pointing at. They want a label beside the pointer, plus a status-bar line, that gives the colour's name and its values. The choice to show this label should be a checkable option in the Assist menu, and it should be remembered between sessions like the other assist options.

The ViewerPort adapter connects the view's InfoChanged signal to the app's info sink. It packs fit-to-window, keep-level, assist, protan and auto-figure into ViewOptions and writes them back in SetOptions. The view now emits a PointerColour signal, and the ViewPort interface is gaining a SetColourSink, so the adapter needs to implement it. That follows the pattern of SetInfoSink: connect the signal to the sink with m_view as the context object, so the connection is dropped when the view goes away. The app forwards the text to the main frame's SetColourText. An empty string means the pointer is off the picture, and the frame will probably have to clear its status text in that case.

For persistence, the pointer-label toggle lives in the session's Colours() object. Options() should therefore read Colours().PointerLabel() into a new pointerColour field, and SetOptions should write it back. The brace-initialised ViewOptions is positional, so the new field has to come last and the struct's declaration order needs checking. The FakeView in the tests also needs the sink. A test should pin down that the setting survives a store/restore round trip.